The comment on the squared picture's extent says it covers the photo up to the rectangle's own size beyond it on every side, but the reach setting next to it is 2. The comment should match the real behaviour, and an include the file no longer needs should go.

The comment above kSquaredMarginHexes and kSquaredReach explains how much of the photo the squared picture shows beyond the printed rectangle. It says "up to the rectangle's own size", yet kSquaredReach is 2. That probably means twice the rectangle's size on every side, so the comment is stale. I keep the constant and fix the comment. Shrinking the reach to 1 would quietly change what the search sees towards the horizon of steep photos, and nothing calls for that. kSquaredLongestSide already caps time and memory, so a wider reach costs resolution far out, not more work. I should still check how kSquaredReach is used, to confirm it multiplies the rectangle's size.

The <new> include looks unused here. Before dropping it I need to search the file for placement new, std::nothrow or std::bad_alloc, then rebuild. Behaviour doesn't change, so no new test is needed. If a test covers the squared picture's extent, it should pin a margin of two rectangle sizes.